Lookup helpers such as find_record report failure through a QString out-parameter next to an empty optional or empty string. Every caller has to declare a scratch string, check it, and tell "nothing found" apart from "something went wrong" by whether that string is empty. That is easy to get wrong, and a leftover message can be mistaken for a fresh one. I want each of these helpers to return either its answer or its reason for failing, as one value. Callers and tests should then read a single outcome and not juggle two.

Today find_record clears `why` and then returns std::nullopt in four situations. One is when a record carries a problem. Another is when there are several records, or a record has no tag. The last is when the record's tag does not match the requested one, even after the tag-with-comment reading. The empty record list also returns std::nullopt, but it leaves `why` empty. So the same return value means two different things, and only the side string separates them. Callers like listed_record then patch this up by turning "empty and no error" into not_found. The project is moving helpers such as listing_time_limit_s, storage_from_lookup and checked_storage to a Result type, and find_record should follow.

Because "no record at all" is not a failure of find_record itself, I return Result<std::optional<LsviewRecord>> and not Result<LsviewRecord>. Each former `why` becomes an Error with the same text. An empty list returns a successful empty optional. A match returns the moved record wrapped in an optional. The tag-with-comment rewrite stays as it is. listed_record then maps an error through, maps an empty optional to not_found, and returns a plain Result<LsviewRecord>. onListed reads the record from that. ViewRepair::factsFound builds its message from found.error() only when the result is not ok. It also tests found.value() before checking ok(). That probably relies on value() giving an empty optional on failure, which still needs a look in Result.

Tests should pin down several cases: the single sound record, the split and whole readings of a tag with a quoted comment, a problem record, multiple records, a tagless record, and a mismatched tag, each with its message. They should also cover the empty list coming back ok with no record. The old "stale why is cleared" check no longer applies.